The soak test is not truly repeatable. The scene seeds rand() from the clock when it is entered and builds its first planet from that clock seed. So every soak run starts on a different world, and a failure cannot be reproduced from the seed alone.

Right now the soak calls srand(20261207) before scene.enter() and calls it again after. The code's own comment says this is because the scene reseeds from the clock. The second srand does make the random player's later choices repeatable. But by that point enter() has already generated the first planet from the clock seed, so its layout, items and effects change from run to run.

The playthrough test already handles this. It deletes the effects, planets and items, reseeds, and calls generatePlanet(128.f, true, 0.f, 64.f). I'll move that code into a shared helper in the test support and call it from both tests, so the two can't drift apart. The soak seed becomes a named constant. The rebuild has to happen straight after enter and before any update, while nothing holds a pointer to the first world. For the soak, that means before the player is wired to the devices is fine, since that is not an update. A test should pin down that two soak runs started with the same seed produce the same first planet and the same outcome.